The views benchmark times starting timers on a new day, but it does not measure two lookups the app repeats often. One is finding the running tasks, which the status bar and tray read after every tick. The other is the tray menu's recently timed tasks. Slowdowns in either would go unnoticed, so both should be reported as figures alongside the others.

In run_views_bench, three timers get started on new entries and the bench prints timer_start_new_day. Then the loop over idle_tasks calls toggle_timer to stop them again. That stretch is the one moment when several timers run at once. The status bar and the tray call running_tasks(store, today) on every tick, and the tray's recent list comes from recently_timed_tasks. Both come from views/away_time.h, which the bench does not include yet. I will include it and time both calls right after the start figure and before the timers are stopped.

Each call gets a require so the figure means something. running_tasks must return at least three entries, because these three are running and others may be too. recently_timed_tasks(store, 5) must return exactly five. That probably holds because the bench data has plenty of timed tasks, but I still need to confirm it. I use best_of with 5 rounds for the per-tick lookup and 3 for the recent list, which only runs when a timer starts or stops. Both are printed in ms like the other figures.